The fuzz target for a keyboard answering a get in pieces checks too little when a get answers 0. It checks that four values were applied in id order with the right sizes, and that they fit inside a reply. It never checks that the applied bytes are really a program reply's data bytes. Each piece comes back in its own buffer, and the port layer takes such a buffer as a whole message. A piece that is cut off, or that belongs to a different reply, could therefore be applied without any failure. The target should require that what was applied is one whole reply taken from the pieces, with its header, slot and closing F7.

When the get answers 0, the target now walks the four calls. It checks each id and each size against the model's values, and adds the sizes to an offset that starts at 8. It then requires the offset to be at most 22. That is only an arithmetic bound. The bytes themselves are never compared with anything. A 23-byte message with the right header whose last byte is a data byte instead of F7 would pass. So would bytes that match no piece at all. The reply recognizer now insists on the closing F7, because a status byte can cut a message off right after its 23rd byte. The fuzzer should pin that rule from the outside.

I want the assertion in terms of the input. Each piece arrives in a buffer of its own, and the port layer raises each such buffer as a whole message. So the reply that got applied has to be one of the pieces, exactly. I will join the call bytes in id order into one buffer. Then I require that some piece is 23 bytes long, starts with the program-reply header, carries the requested slot at index 7, ends in F7, and holds the joined bytes starting at index 8. I could rebuild the expected reply from the model and compare against that. But the model's values come from the input's sizes, not from a program, so matching against the actual pieces is more direct. It also says what I mean: a reply applied is one of the pieces, and a whole one.

I keep the size bound in a clearer form: the data start plus the applied length must stay within the reply size minus one. The header, data start and reply size become named constants instead of bare numbers. A prefix comparison with std::equal does not need the joined bytes to fill all of the data area. If the sizes sum to less than 14 bytes, the check still holds as long as the piece starts with them.

The cases that matter are a piece that ends in a data byte instead of F7, and a piece with a different slot. The target must reject both as the source of an applied reply. When the get answers -3, nothing was applied, and the new check does not run.